Today, merely asking whether the speech engine is installed, or stopping speech, starts espeak-ng's sound output. That probes the sound server and leaves its folders behind, even in a session that never speaks. The sound output should start only when an utterance with text is spoken. Tests should also be able to confirm that a session which speaks nothing leaves speech asleep.

Right now the engine's one-time start does everything in one go: it loads espeak-ng's data, and the same code then calls espeak_ng_InitializeOutput and sets up the rate, resampler and buffers. So fnIsEngineInstalled, which only wants to know whether the data is there, wakes the sound server too. I'll split the start into two steps. The std::call_once keeps only the data step. The output set-up moves into its own function, run once under m_mutex from fnSpeakOne after the engine lock is taken, and it does nothing on failure. Doing it under the existing synthesis lock is simpler than adding a second once_flag. It also keeps the output state with the synthesis that uses it. Probably the empty-text path returns before reaching it, but that needs a look.

Tests need to observe this without starting anything, so I'll add two atomic "tried" flags and expose them as fnIsEngineAwake and fnIsSoundAwake on the voice. Each flag is set whether its start worked or not. A test should check three things. Asking for presence starts the engine but not the sound. Stopping speech doesn't start the sound. An utterance with text does. Because the engine is per process, the test skips when an earlier test has already woken it. The run-until-end helper becomes a free function so that test can use its own voice and window. The open-book test can also assert that a session which speaks nothing wakes no engine.